When the demo loses and then regains window focus, the player's view can turn on its own. If the mouse has moved far outside the window meanwhile, re-grabbing the pointer is read as a mouse motion and swings the camera. Refocusing should just give the pointer back with the view left level. The pointer should also not stay held while the window is unfocused. The demo test should check both behaviours so they stay fixed.

The demo test already loses and regains focus and checks that `pointerheld()` matches the player's choice afterwards. It never checks the state while unfocused, and it never moves the real mouse between the two. So a grab that warps the pointer back into the window and feeds that jump in as a turn goes unnoticed. I plan to assert that the pointer is not held after `losefocus()`. I also plan to move the mouse with xdotool to 900,700, far outside the window, before `takefocus()`. Then a screenshot checks that the pixel at 320,120 is not the floor colour, which it would be if the view had pitched down. The input handling that drops the re-grab motion probably lives in the demo's event code and still needs a look. The test only pins down the visible outcome.

Taking that extra screenshot means the later name-field check uses the next screenshot index, 2 instead of 1. Otherwise it would probably clash with the one just taken. I am also moving the disk audio file inside the game folder as `played.raw`. Right now it sits beside the folder as `dir + ".audio"`, where it may be left behind. Keeping it inside the folder keeps everything the run produces in one place. The checks that nothing is stored still compare only hwconfig.cfg, so the extra file there does not affect them.